The integration tolerance and the two VSOP truncation levels are copied as three loose fields, with their defaults, into the table request, the batch run, the computing settings, the Kepler body and the trial-place settings. Each new caller has to pass all three in order. We want one accuracy setting carried as a unit everywhere, so the defaults cannot drift apart and the parameters cannot be swapped.

TTableRequest holds IntegrationTolerance (1e-10L), VsopLevelA (-1, the ephemerides) and VsopLevelB (10, the integration) as separate members. The same trio appears in TBatchRun, TComputingSettings, TKepler and TTrialPlaceSettings. It is also threaded through the TKepler and TKomet constructors, initialisieren_objekt, TakeRecords and IntegrateCometOrbitNumerically as three positional arguments. Two of those are int32 levels of the same type, so swapping A and B compiles without complaint. Every struct also repeats its own copy of the defaults.

I am replacing the trio with a single TAccuracySettings value, declared in engine/accuracy_settings.h, and passing it by const reference. That keeps the defaults in one place. I considered keeping the loose fields and only adding a helper, but that would leave the duplicated defaults in every struct. Every reader of request.IntegrationTolerance or VsopLevelA/B has to move to the Accuracy member, and I still need to look at where TTableRequest is filled from TComputingSettings. The trial-place settings use kFullTheory for the Sun's level while the other structs write -1; the new struct's default must equal both. A test should check that a default-constructed request still carries tolerance 1e-10 with levels -1 and 10, and that levels A and B reach the integrator in the right roles.